Comparing two 2DA tables whose columns share one label makes memory grow with every value written, not with the size of the result. Each row's modifier writes the shared key once per column, and each write replaces the one before, yet every replaced text is kept until the batch is written. A wide table can therefore use hundreds of megabytes to produce a small INI file. Such a compare should use memory in line with what it produces and still keep only the last value. A batch that would need too much memory should be refused with a clear reason instead of exhausting memory.

Today PrivateProfile::Record applies each edit to FText and passes the changed lines to FPending.Add. A rewritten line gets its new text appended to FAdded, and the old text stays there. Only ContentSize is checked against kMaxFileSize. That size stays small when one key is overwritten again and again, so nothing stops the growth. ProfileEditLog::Add also merges an edit into the last run only when it lands on the line just after that run. A second SetValue into a line already inside the run therefore pushes a new entry. In a compare where 2,040 columns all carry the label "x", each of the 50 rows writes that key 2,040 times. That leaves about 100 MB of dead text plus one log entry per write.

I want the parse to let go of replaced texts as they pile up, by tracking FReplacedBytes and dropping them. The log should skip a SetValue whose line already lies in the last run, because that run reads the line's present text anyway. I could instead make the compare skip duplicate labels. But the INI layer must hold up against any long run of writes, and the overwrite rule (last value wins) has to stay the same. As a backstop, HeldBytes counts the added texts and the line records. A batch above kMaxHeldBytes, which is 8 × 256 MiB, is refused as Limit::Memory. Record also catches length_error and bad_alloc from Apply. It refuses a key plus value longer than kMaxFileSize before copying it. RefuseForSize becomes RefuseFor(Limit), and FRefusedForSize becomes FPassedLimit. WriteError probably needs to pick TooMuchMemorySentence when the limit passed is memory, and that path still needs a look.

Edge cases: RemoveSection runs are never merged. A key below the run's first line must not be swallowed, which is why Add checks lines.key >= last.firstLine. Texts of removed lines still stay until the next write, and only the memory limit bounds them.

The test builds both tables from offsets so the cells share 26 texts of 1,000 bytes each. A table's cell data holds at most 64 KB. It runs Compare and UpdateFile inside one TIniBatch under PeakMemoryOf and expects the peak to stay under 32 MiB. Under an address sanitizer it allows an extra 256 MiB, since the sanitizer holds freed memory back. It also pins down that modifiedCells equals rows × columns. For the first and last rows it checks that the section has the right RowIndex and that "x" holds the text of the last column.